Several test files each hard-code their own copy of the plug-in's latency (65 samples) under different local names. If the latency ever changes, every copy has to be found and edited, and any one that is missed goes stale. The tests should all read the latency from one shared place.

This output-stage test defines its own latency constant of 65 and uses it to find where sanitised samples land: offsets 30, 40 and 10 plus the latency, expecting 64, −64 and 0. Other test files declare the same value independently, each as pluginLatency inside an anonymous namespace. That is duplication waiting to drift, all the more because the engine derives its path makeup from the plug-in latency. I'll rely on a shared test-support header that provides lumaris::test::pluginLatency. Here I swap the local constant for a using-declaration and rename the three uses.

The include probably comes in through a shared rig or support header. I still need to check that, because the host-harness test had to add its own include. The assertions themselves stay as they are. The test should still confirm that finite, clamped samples appear at exactly those delayed positions. If the shared value disagrees with the actual latency, those checks fail.